The structural-check window for piles can still show a pass when the concrete strength Rck is outside the range the material window accepts. This covers NaN, ±infinity, ±1e308, a value just under 30, or one just above the strongest class. The bad value can be set in code or read from a data file. A nonsense strength must never produce a green result. The stresses and their limits should read "--" and count as failed, and the crack check should be a red "--". This must hold in the window and in its rendered image.

This test file already has a `NumeriDanneggiati` fixture. It shows that a damaged crack limit or stress coefficient never gives a pass in the check windows, either built in code or read back through `LeggiConNumeroDanneggiato`. The concrete strength has no such test. The compute tests in this change require that a material number outside the range of its editing window leaves the pile without a section, so every check fails. The report tests require the same for the printed tables. The window is the last place a user sees the result, so it needs the same guarantee.

The risk with Rck is quiet plausibility. A huge or NaN strength can yield stress limits that make any stress look admissible. A value just under the lower edge can be treated as an ordinary weak concrete. Clamping it or showing a number would hide the damage. So I want the window to show the unknown value as "--" and count the node as failed. I will not invent a limit. The legal edges (30, and the maximum in `limiti_materiale::RckAmmesso`) stay ordinary materials. That is why the damaged set includes 29.99 and the maximum plus 0.01: they probe just beyond each edge. I need `compute/PileChecks.h` here, probably for `RckAmmesso`.

The test loops over the quasi-permanent combination and the envelope (-1). For each, the rows from `Righe` must not be empty, no row may pass `NodoVerificato`, and every `rapportoTensioni` must be greater than 1. In the opened window, cell (2,1) of `QzGrid3` must read "--". On the quasi-permanent window the labels must read exactly "sigma_c = --" and "sigma_s = --". I also render the window to an image so the failure can be seen.

On the rare combination's crack tab, the head node cell (9,1) of `QzGrid4` must be "--" in `clRed`. `Label[4]` must read "  wmax = --" with its "colore" property set to red. A failed crack check must look failed, not just be empty.

For the read-back half, I rebuild the project and write the damaged number into a data file in a `TempDir`. If the reader does not return 1, it refused the number, and there is nothing to check, so that case is skipped rather than failed. When the reader accepts it, I require results for the piles and run the same checks on the loaded project. The header comment of the file also needs to mention the concrete strength alongside the crack limit and stress coefficient.